The page thumbnail strip in the print dialog renders a picture of every page as soon as a preview is set or rebuilt, then keeps all of them in memory as icons. A long document means a long wait before the strip appears, and memory that grows with the page count. The strip should show right away whatever the document's length. Each page's picture should be rendered only when its row actually comes into view, and only a bounded number of pictures should be held at any time. Page numbers, selection highlighting and the current-page behaviour should work as they do today.

Today `Rebuild` clears the list and, if there is a preview with pages, sets the icon size from the document's page size with a width of `kThumbnailWidth`. It then loops over every page, calling `Thumbnail(document, page)` to render a QImage, converting that to a QPixmap and a QIcon, and creating a `QListWidgetItem` labelled with the page number. Every page is painted up front and every pixmap lives as long as the list does. That is the root of both problems: the wait before the strip appears scales with the page count, and so does the memory.

Rather than writing a custom model, I'll keep the `QListWidget` and its items, because the selection, `setCurrentRow(preview_->CurrentPage())` and any signals wired to rows keep working unchanged. The items will carry only their page-number text. The drawing moves into a `QStyledItemDelegate` set on the strip. In `paint`, it asks the strip for the picture of `index.row()`, draws it centred horizontally near the top of the row, and writes the number under it. It fills the highlight when the row is selected and switches the pen to `HighlightedText` in that case. Qt only paints visible rows, so pages are rendered only as they are scrolled into view.

To stop memory growing with page count, the strip keeps its rendered pictures in a `QCache<int, QImage>` with a max cost of 48, roughly a few strips' worth. `Picture(page)` returns the cached image or renders one, inserts it, and returns it. There is a subtlety here: `QCache::insert` can evict objects, but a freshly inserted object of cost 1 is never the one evicted while the max cost is 48. So the reference I return stays valid for the duration of the paint. `Rebuild` must also clear the cache, otherwise stale pictures from a previous document or layout would be drawn.

Sizing needs a replacement for the removed `setIconSize` call. The delegate's `sizeHint` asks the strip for `PictureSize()`. That is `kThumbnailWidth` wide and as tall as the page's aspect ratio gives. Around it go a small gap on each side and the font height for the number. When there is no preview or no pages, `PictureSize` returns a square fallback so it never divides by a missing page size. Because every page shares a size, I can turn on `setUniformItemSizes(true)`. The view then stops querying every row's hint, which matters for long documents too.

Edge cases: `Picture` assumes `preview_` is non-null. That holds because rows only exist after `Rebuild` found pages, and `clear()` runs before the early return. Also, the delegate holds a reference to the strip and is parented to it, so its lifetime is bounded by the strip's. The header needs the new `PictureSize` and `Picture` members and the cache member declared. The QImage and QPixmap includes here are no longer needed directly, but `QStyledItemDelegate` is.

A test should pin down that setting a preview with many pages renders no more pictures than are shown, or at most the cache's limit. It should check that the row size hint equals the picture plus gaps plus the text height. It should confirm a selected row still paints with the highlight colours. Finally, it should verify that rebuilding after the document changes shows the new pages rather than cached old ones.